Ternary diagram files cannot carry a background picture today. Reading one fails with "background: only a binary diagram has a background picture", so a scanned ternary figure cannot be kept with its diagram for tracing. Background pictures should work for ternary diagrams as they do for binary ones, with picture, opacity and calibration points. In a ternary file each calibration point should give its two diagram values as A and B, the contents of A and B, rather than C and T. A ternary background should read, validate and write back exactly, and field faults should be reported with the right names.

Right now ReadTernary looks for a "background" field and, if there is one, faults with "only a binary diagram has a background picture". It then refuses any top-level field outside its allowed list, and that list has no "background". ReadBackground is used only for binary files. It reads each calibration point's "x", "y", "C" and "T" into TCalibrationRecord's PictureX, PictureY, C and T, and refuses any other field. So the record can already hold a ternary point. Only the names the file uses are tied to the binary meaning, which is composition and temperature.

I'll pass the two value names into ReadBackground: "C" and "T" for binary files, "A" and "B" for ternary. The record keeps its C and T members and stores the ternary values in them in the same order. I could give ternary files a record type of their own, but that would copy the reader, the writer and the fingerprint for a struct that only differs in field names. In ReadTernary the special fault goes away, "background" joins the allowed fields, and diagram.Background is filled from ReadBackground with "A", "B". This probably needs a Background member on TTernaryDiagram, which I still need to check. Because the names are passed in, the messages name the field the file actually uses. A ternary point written with C now fails as "is not a field of this format". A ternary point missing B is reported against B. A binary file that uses A and B is refused as well.

The other code has to follow the same rule. ValidateBackground should take the same two names so its faults read "background.calibration[i].A" or "B" for ternary records, and ValidateTernary should call it when a background is present. On the writing side, the binary background code should become one shared function that takes the names, and TernaryJson should emit the background with "A" and "B". The test fingerprint should describe the background for ternary diagrams too.

The tests should cover these cases. A ternary file with an A/B background reads cleanly. A C/T background in a ternary file, and an A/B background in a binary file, are refused with the unknown-field message. A missing B is reported by name. A ternary background with a value like 1/3 writes and reads back bit for bit, and its written point has "A" and "B" keys. Validation of a ternary record with a NaN value reports the ternary name.